The tool buttons on the launcher window (the small image buttons beside the launch buttons) can only be used with the mouse. They cannot be reached by Tab, and once reached they would not respond to Return, the keypad's Enter or Space. Keyboard-only and assistive-technology users therefore cannot toggle them or run their commands. These buttons should work from the keyboard the way a click does. Holding a key down should act only once. The button that has keyboard focus should be visibly marked.

Today ToolButton does all its work in mouseReleaseEvent. On a left-button release it flips `checked`, swaps in the checked or unchecked pixmap when one exists, possibly runs its command, emits clicked(false) and toggled(checked), and accepts the event. The window creates these buttons with Qt::NoFocus, so they never receive keys. If they did, QPushButton's own Space handling would emit a click that bypasses this logic, and a held key would repeat. paintEvent only draws the scaled pixmap, so focus would be invisible anyway.

I'll move the body of the release handler into a private activate() and call it from the mouse path, keeping the accept there. For keys I'll reuse the shared isActivationKey helper that LaunchButton is adopting, so Return, keypad Enter and Space behave identically on both kinds of button. keyPressEvent activates only when the event is not an auto-repeat, and it accepts repeats too so they don't fall through to the base class. keyReleaseEvent must also swallow activation keys, because QPushButton clicks on Space release and that would fire a second, unmanaged click. Any other key goes to the base class. In paintEvent I'll draw a one-pixel dotted rectangle in the palette's Highlight colour when hasFocus(). The window switches these buttons to Qt::TabFocus, so only keyboard navigation gives them focus.

Tests should pin down several behaviours. One press of Return, Enter or Space toggles once and emits clicked and toggled once. Auto-repeat presses and Space releases do nothing. Other keys still reach QPushButton. A left mouse release still toggles, while other mouse buttons are ignored.